In the skin menu, a model name too long for its row is drawn whole on its bar and runs past it, across the screen and over the rows below. That is hard to read, and the menu looks broken for catalogues with long names. Each row should stay within its bar, with a long name shortened and ending in "...". The selected entry's full name should still be readable, drawn whole beneath the page line, neither cut nor scaled down. What fits has to be measured for the screen the menu opens on.

Today every row's name is drawn in full. The draw test pins this: it shows the menu with row 0 selected and expects the long name of entry 1 whole at draw index 6. Now the bar only gets a shortened form, and the whole name appears beneath the page line for the selected row. So the test selects row 1 and takes the last draw call. It still expects the full text, the CELL_EMAIL_BCON label and 4 components, so the name is split across pieces, not cut and not scaled.

How much fits depends on the screen's shape, so the menu state carries an aspect ratio recorded when the menu opens. The fixture's Show sets it from the world's AspectRatio(). Without that, shortened rows would be measured for a screen of ratio zero. OpenOn in this fixture presses G and S by hand and asserts the menu opened. I am replacing that with a shared OpenMenuOn helper that returns whether the menu opened, wrapped in ASSERT_TRUE, because the allocation and soak tests need the same opening.

I measure what fits each time the menu opens, for the screen it opens on. I don't measure every frame, because frames without an apply must make no heap calls. The kept names take memory only on the first opening on the catalogue or on a new build of it, not on reopening, a new screen, or paging. The soak check must accept a row that is whole or shortened on a character boundary, one that stays within its bar, and the selected name whole beneath it. On a screen changed under the open menu, the layout is allowed to be off.